The test message-box recorder answers every box at once, so no test can show what happens while a box is still waiting for the user. We need tests to run code while a box is open, e.g. timers ticking or the order cycle writing to the store.

Right now MessageBoxRecorder::answer records the call and hands back the next queued answer (or a default) immediately. A real modal box runs an event loop while it waits, so timers fire and the order cycle keeps going. The tests therefore never see those interleavings. Examples are a withdrawal whose buy goes out mid-question, a fatal-error box during which the window's timers must stay stopped, and an unattended day where a box would sit open until close. I'll add setWhileOpen taking a std::function, run it inside answer after recording the call and before picking the answer, and clear it in reset so one test can't leak into the next.

Two edge cases matter. First, the callback may itself raise another box. I'll guard with sys::ReentryGuard on an m_open flag so only the outermost box runs it, which avoids recursion. Second, code like clock.runUntil may need to spin events, so I'll wrap the call in sys::YieldScope. The tests that use this should check three things: a withdrawal keeps its reservation and tells the user when the order went out while the question was open; no timer ticks while an error box is open; and an unattended day still sends its stop-loss sell.